Scripted input replays still speak SFML's joystick language. Buttons are raw numbers checked only against 0..31, and only four axes exist: X, Y, PovX and PovY, with values from -100 to 100. Everything tied to one joystick index. Controller input is moving to SDL's game-controller model, which has named buttons and axes, reads any connected pad, and reports axes from -1 to 1. Scripts need to follow that model so replays and tests drive the same controls real players use. Authors should be able to write SDL names such as "a", "start" or "leftx", while plain button numbers keep working. Percent values stay in scripts for readability.

Today ScriptedInput::parse reads a "button" line as an integer and accepts anything from 0 up to 31. It reads an "axis" line as one of four names from axisNames(), mapped to sf::Joystick::Axis, with a value between -100 and 100. devices() then fakes a single joystick number 0. It answers joystickConnected, buttonHeld and axisPosition only for that index and returns the stored axis value unchanged. apply() latches buttons with latchButton(0, code).

The InputDevices interface is changing to SDL's game-controller view. There is no joystick index any more, only padConnected(). buttonHeld takes a PadButton. axisPosition takes an SDL axis number and returns -1..1 with left and up negative. There is also a new rumble callback. The scripted devices have to match that. Otherwise this file stops compiling, and worse, it would feed values a hundred times too large.

For buttons I'll accept whatever SDL_GameControllerGetButtonFromString recognises and fall back to a plain integer. The number fallback keeps old scripts readable in spirit. It has to reject trailing junk such as "3x", so after the integer I try reading one more char and fail if that succeeds. It also has to bound the value to 0..SDL_CONTROLLER_BUTTON_MAX exclusive, which matches the range latchButton now ignores outside of. Old numeric scripts keep parsing, but the numbers now mean SDL buttons rather than SFML ones. That is a behaviour change worth noting for anyone with saved scripts. I'll put this in a small readButton helper next to keyNames.

For axes, the names come straight from SDL_GameControllerGetAxisFromString, so "leftx", "lefty" and the triggers all work. PovX and PovY go away, since the D-pad is a set of buttons in SDL's model. I'll keep the script values in percent, checked against ±AXIS_PERCENT (100), and divide by AXIS_PERCENT in axisPosition, so the stored value and the checked range stay tied to one constant. An unknown axis name yields SDL_CONTROLLER_AXIS_INVALID, which fails the parse. I'm assigning e.code before checking it, which is harmless because the event is discarded on failure. One catch is that SDL lowercases its names, so scripts using "X"/"Y" will now be rejected. I should check any existing scripts in the repo and rewrite them.

Other pieces need to follow. joystickSeen becomes padSeen. buttonsHeld and axes probably need their key types checked against PadButton and int in the header. latchButton takes just the button. rumble in the scripted devices is a no-op, so replays don't need hardware. The header's comment on the script format should also list SDL names and the percent scale.

Tests should pin down a few things. "button start down" and "button 6 down" both parse, while "button 6x", "button -1" and "button 99" fail. "axis leftx -100" gives axisPosition(SDL_CONTROLLER_AXIS_LEFTX) == -1. "axis X 50" and a value of 101 fail. A button event makes padConnected true. A scripted latch shows up through buttonHeld for the SDL button number.